The earlier-file reader's time limit grows with the file's size: a damaged file of a gigabyte can hold the converter for about a quarter of an hour before the step fails. A large healthy file, on the other hand, should read for as long as it takes. The limit should count only time in which no reading progress is made, and the failure message should say that reading made no progress for N seconds. Also, when a step fails at once, the child that reads the rest of the file keeps running at full speed behind the error box. That child should be stopped before the message appears.

Today every libmdb call runs in a child process with a time, CPU and memory limit. The end-to-end test for a looping table makes the diary table (HISTORY) loop on a long memo chain and gives the reader 5000 ms. It expects one box saying the file could not be read within the time limit (5 秒) and stopped at HISTORY. As its old comment notes, the limit runs from the first table asked for, and the steps before the diary use up part of it. The isolation tests show the underlying rule: 30 s plus 1 s per MB. That is why a huge damaged file stalls the converter for so long.

I want the limit to measure a stretch with no progress, not the whole read. The reading child arms its own real-time timer, and an unhandled SIGALRM ends it. It re-arms the timer now and then while rows arrive, reading a coarse monotonic clock so the check is cheap enough to run on every row. It also writes a byte to the parent's pipe so the parent knows reading is still moving. Because the child ends itself, a stalled read stops even while the parent is busy writing records and not waiting on it. I prefer this to scaling the old overall limit differently, because any size-based budget is either too short for a large sound file or too long for a large damaged one. The memory limit stays tied to the file's size.

This changes the end-to-end test's timing. The limit now runs from the last table read, which is at the version check. If HISTORY loops, the child can stall and die before the diary step even asks for its table. In that case the test would no longer see events handled while that step waits. So I move the looping chain to FAMILY: its memo column 21 holds the long repeated text, and the other memos stay in their rows because `inlineMemoBytes` is 1000. FAMILY belongs to the first step (家族), the only one sure to be still waiting on a loaded machine. The event counter checks for stage 家族. The limit goes to 8000 ms, and the expected text becomes the new no-progress wording for 8 seconds at table FAMILY. The test also checks that the output folder holds no files.

The second problem is separate. When a step fails immediately, the background child keeps reading later tables while the message box waits for the user. The converter has to stop and reap that child before it shows the message. That fix lives outside this test file and still needs checking in the conversion flow.

For the new test, I damage FAMILY's first data page by writing 0x07 over its page type, so its step fails at once. HISTORY keeps a looping last long-value row, probably set up through `loopLastLongValueRow`. If the child were left running, it would still be spinning on HISTORY when the box shows. The message-box handler records the text and counts this process's running children at that moment. The test expects exactly one box, starting with the 家族 failure, zero children at the box, and no output files.

Counting children means parsing /proc/<pid>/stat. The process name can contain anything, including parentheses, so I split the fields after the last ')': the first field is the state and the second is the parent pid. A zombie that has ended but was not yet waited for does not count as running, so I skip state "Z". Comparing against `getpid()` needs unistd.h.